Only actions and controls can report that they have been destroyed. Any other component freed by a handler it triggered cannot be detected by its caller. In particular, when loading a stream, a `Loaded` handler that frees a component read (even the root) leaves the reader touching freed memory. Every component should be able to report that it is gone.

Right now `TBasicAction` and `TControl` each keep their own `TLifeFlag life_` and expose `AliveFlag()`, with the same comment saying handlers may free the object. The need is general, though. `TReader::ReadRootComponent` calls `Loaded()` on every component in `loaded_` and then clears `csLoading`. It also deletes `created_` on error and returns the root. A handler inside `Loaded` can free any of those. Putting the flag once in `TComponent`, with `life_.Fall()` as the first thing in its destructor, covers every descendant. The two duplicate copies then go, including the one here in `TBasicAction`.

I'm making `life_` protected rather than private so that a subclass whose destructor runs handlers can make it fall earlier. That way handlers see the object as gone. Calling `Fall` twice then has to be harmless, which still needs a look in `TLifeFlag`. Existing callers of `AliveFlag()` on actions probably keep working, because the method is inherited with the same signature.

In the reader, I take the flags before any `Loaded` call. Components already freed are skipped, and the root's flag decides whether to return it or `nullptr`. The catch path should delete only what is still alive. A test should free the root, and separately a sibling, from `Loaded`, then check that there is no use-after-free and that the result is `nullptr`.